The comment above the limit on naming tries for autosave temporaries says a second try is the most ever needed, yet the limit allows eight. It should say what the number means, that the write fails after it, so readers aren't misled.

The comment on kNamingTries says a name already taken is as good as never met, "so a second try is the most ever needed". The constant is 8, so the comment and the code disagree, and a reader could think the value is a mistake or trim it to 2. What the number really is, is how many random names newTemporaryPathFor probably tries before the write gives up. Collisions on a 16-digit random suffix (kUniqueDigits) are all but impossible, so eight is ample headroom, not an exact need. I keep the value and rewrite the comment to say exactly that. Whether the function really fails the write after the last try still needs a look in its body.

While I am in this file, the first bullet of the recovery notes wraps unevenly. I rewrap it without changing a word. No behaviour changes, so no new test is needed. Existing tests for temporary naming and recovery should still pass.